Two audio file tests keep a running count of frames read in a local variable called `frames`. It sits next to per-block reads, `getFramesRead()` and `blockSize`, so it is easy to misread as a per-block value. It could also clash with a `frames` name elsewhere in the test file or its headers. The accumulator should be renamed to plainly mean the cumulative total. The tests' behaviour and assertions must not change.

In ReadsTheSameSamplesInBlocksOfAnySize, the loop calls `reader.read` with `blockSize` at an advancing offset until a read comes back short. Each result is added into `frames`. The test then asserts that `frames` equals `whole.getNumSamples()` and matches `reader.getFramesRead()`. It also uses it as the sample count in the per-channel `memcmp`. LongFileReadsInSteadyMemory does the same with a `juce::int64` counter over a 4096-sample block and compares it to `length`. In both tests the variable is a cumulative sum, but the name `frames` reads like a frame count for one block. A plain `frames` name in a test file may also shadow, or be shadowed by, another identifier. I still need to check whether the file or its includes now declare something called `frames`.

I'm renaming the counter to `total` in both tests. It states what the value is, and it fits the existing `read` for the per-block result. I'm not inlining the count or deriving it from `getFramesRead()`. That would remove the independent check that the summed reads agree with the reader's own count, which is half the point of the first test. The types stay the same: `int` in the block-size test and `juce::int64` in the long-file test, so the large-file sum still cannot overflow.

Every use has to move together: the loop increment, the write offset passed to `read`, both equality checks, and the `size_t` cast in the `memcmp` length. Missing one would fail to compile, or worse, bind to an outer name. No assertion changes meaning, so both tests should pass exactly as they did before.